A layer keeps its last prepared INSERT aside between posts, but that statement can be finalized underneath it. Detaching a schema finalizes every cached statement, and a reopened connection may reuse an old handle's address. The layer must reliably tell when its kept statement is no longer valid.

Today `Connection::detach` finalizes everything in `statements_` and clears the cache before running DETACH. The layer's kept INSERT records only the raw `sqlite3*`, the text and its UTF-8 bytes, so it cannot see a detach at all. After one, it would bind and step a finalized statement. Comparing `sqlite3*` pointers is also weak across reconnects, since a new handle can land at the same address. I want a number per connection that changes whenever the cache's statements are finalized, and that the layer stores next to the statement.

I take it from one process-wide `std::atomic` counter rather than a per-connection counter. A per-connection counter would restart at the same value in a new connection, possibly at the same address. The atomic also keeps connections set up on different threads from racing. `configure` takes a fresh value, and so does `detach` right after finalizing. Because the counter is pre-incremented, no configured connection ever gets 0, so an empty `insert_` (epoch 0) never matches. I still need to check whether anything else finalizes the cache, such as close or a cache reset, since it would have to bump the epoch too. The layer side switches to storing the `Connection*` and the epoch. A test should post, detach a schema, and post again, confirming the INSERT is prepared afresh. It should also check that two connections never share an epoch.